When an input error occurs, the user sees only "Erreur de saisie" and has no idea what went wrong: zero frequency, a primary without voltage, or a bad catalogue value. The reason for the error should be shown along with the message, under it in the window. Batch runs and tests should record the reason too.

The Platform interface has a single pure virtual MessageBox that takes text, buttons, icon and title. The computation code now knows why an input error happens, because ChainError carries a cause. MessageBox has nowhere to put that cause. I could append it to the text with a newline, but then a windowed platform cannot lay it out as a separate second line, and the fake and batch platforms could no longer record the cause apart from the message. So I am adding a second virtual, MessageBoxWithCause, next to MessageBox.

I am not making it pure. Its default drops the cause and calls MessageBox, so every existing platform still compiles. QtPlatform overrides it to show the cause as informative text. FakePlatform overrides it to collect causes. BatchPlatform overrides it to store the cause in details, which stays aligned by index with messages. Tests should check that a zero frequency produces its matching cause and that messages shown without a cause keep an empty detail.